Several files each declare their own copy of the input module's digital key indices as magic numbers: Enter as 4, Escape as 1, left and right mouse as 103 and 104, "M" as 28. The SDL input mapping keeps a private list of its own. Nothing keeps these copies in agreement, so a renumbering could silently break menus, chat or the music toggle. All of them should take these indices from one shared, named source.

The menu file defines kKeyEnter = 4, kLeftMouse = 103 and kRightMouse = 104 as file-local constants. It uses them in Layout to read mouse clicks and in update_dialogue to confirm a new server name. The chat console repeats kKeyEnter. The network and P2P program files each define kKeyEscape = 1. The music header exports kKeyToggleMusic = 28 for "M". The SDL input mapping has its own anonymous-namespace list and writes raw indices into keyRuns. I'll add a shared header, base/input_names.h, with kInput-prefixed names such as kInputEnter, kInputEscape, kInputLeftMouse, kInputRightMouse and kInputM. Every caller and the key table will draw from it.

The alternative would be to expose the mapping file's constants, but those live in an anonymous namespace inside the SDL backend, and game code shouldn't depend on that. The new values must equal the old numbers exactly, or Enter, Escape and the mouse buttons will move. In this file I include the header, drop the three constants and rename three uses; kNameCapacity and the layout constants stay. The music test should now insert kInputM and still see the music stop and restart. The keyRuns table probably deserves a check that every named index matches its SDL key.